Two problems in how the controller model is read. First, a controller switched to HBA mode can still count logical drives in IDENTIFY. The array model then refuses to build, so every drive stays unread instead of being reported as the host's. Second, the device-presence pass is marked done once per data area even when a read inside it failed. Examples are an enclosure read that came back short, or a non-disk device's identify that failed. A drive found only through that enclosure then stays missing for good. Failed passes should be retried, and HBA-mode controllers should build a whole model.

In `ModelBuild::Build`, once the logical drives are grouped, the build compares `grouped` with `id_.wExtendedLogicalUnitCount`. If fewer were read, it logs, clears, and leaves no model. The check does not care what mode the controller is in. In HBA mode the model holds no logical drive, so `grouped` probably stays below whatever IDENTIFY still reports. The result is that an HBA controller whose IDENTIFY keeps a nonzero count never gets a model. I will gate the check on `!hba`. The `hba` value only counts when the mode was actually determined, so a mode that could not be read is not taken for HBA and still gets the strict check. I also need to update the comment above `Run()` and the comment on the check itself. The public description of `VK_RequestArrayConfigurationInformation` should say the per-logical-drive requirement applies in RAID or mixed mode only.

`telmar::RequestDevicePresence` sets `kCDAModelDevicesFound` unconditionally at the end. It also treats a failed `VK_RequestIdentifyPhysicalDriveBuffer` on a non-disk device the same as an answer with zero RPM or block size. So a transient failure is indistinguishable from "not a drive", and the pass is never run again. I considered retrying inside the pass. That would just repeat the failure in the same call and would not help a caller that comes back later. Instead, I will track a `whole` flag and set `kCDAModelDevicesFound` only when it holds. The bits the pass did manage to mark stay set, and the next call runs the pass again.

Enclosures are the harder case. `VK_RequestStorageEnclosureInfo` marks `kCDAValidEnclosures` even when a `BMIC_SENSE_BUS_PARAMETERS` read failed. It zeroes the reply and carries on, so a failed box can leave fewer enclosures than `bEnclosureCount`. A second presence pass would then reuse the stale enclosure data and still miss the drive. I will call the enclosure request at the top of the presence pass. `whole` is false if that call returns false or if the new `kCDAModelEnclosuresShort` flag is set. In the short case I also clear `kCDAValidEnclosures` through `telmar::BufferFlags`, so the retry reads the boxes again. The short flag is set only when a read failed and found is still below wanted. A plain shortfall with no failure is just what the controller reports, and it must not cause endless rereads. The flag is cleared on every other outcome.

Edge cases: a failed read that did not cost an enclosure (found still reaches wanted) keeps the pass. A non-disk identify failure alone does not touch the enclosure validity. The header comment on `RequestDevicePresence` should describe the new behaviour.

For tests, there are two. The first is an HBA-mode controller, both with five logical drives counted and with none. The model should build, every drive should have HBA usage and status 0x20001, and the HBA count should be 12 with zero data drives and no logical drives. The second is a drive missing from IDENTIFY's present map and installed only in enclosure 0, whose first 0x65 read fails. The first presence query should say absent and the second should say present. The built model should give that drive unassigned usage, and a further query should send no requests at all.